Viewers of the live picture and outgoing streams both need attention. Every live frame should be turned into a JPEG only once, off the interface thread. When the camera already delivers JPEG and the picture has not been corrected, its own bytes should go out unchanged instead of being decoded and compressed again. Separately, when a stream is pointed at a server that isn't listening, the user should see that it is connecting again, with the stream key never shown. Pressing stop should end it promptly rather than hanging on the dead connection. Both behaviours need tests.

Today the live picture is probably compressed wherever it is needed, possibly once per viewer and on whichever thread asks, even though frames from an MJPEG camera already carry a finished JPEG in `frame->jpeg`. I want one small component that is offered each frame together with a flag saying whether the pixels are still exactly what the camera sent. It encodes on a worker thread of its own and emits the finished bytes through a `FrameReady` signal. If the flag is true and the frame has camera bytes, it forwards them untouched. Otherwise it runs `EncodeJpeg` on the rows. I am not reusing the camera bytes whenever they exist, because colour or other corrections change the pixels and the camera's JPEG would then show the wrong picture. That is why the flag is passed alongside the frame and not inferred from it.

To make this testable I expose two counters, `Encoded()` and `PassedThrough()`, so a test can tell the two paths apart without inspecting the JPEG contents. The test builds a 64×48 frame with a deterministic gradient, once without and once with a camera JPEG made by `EncodeJpeg` at quality 90. It checks that an uncorrected frame with no camera bytes gets encoded and starts with the JPEG start marker. An uncorrected camera frame should come out byte-for-byte the same size as `camera->jpeg` and bump only the pass-through count. Offering that same camera frame as corrected must force a second encode. Delivery is asynchronous, so every check waits with the existing `WaitFor` helper.

One edge case is bytes that lack Huffman tables. Some cameras send MJPEG without them, and passing those through raw would give viewers an undecodable image. The pass-through path probably needs to make sure tables are present before forwarding. That belongs in the media helpers, and I still need to check them.

For streaming, `StreamControl::Start` with an address like `rtmp://127.0.0.1:9/live/key` should accept the address. Once a frame is offered, the sender should move to `StreamSender::State::Reconnecting` and keep retrying rather than give up silently. The status text should say it is connecting again and must not contain the key. `WithoutKey` already hides it, so the status path has to go through it too. The harder part is `Stop()`. If connection attempts block without a timeout, stop may wait for the attempt to finish. So the sender's connect and retry wait both need to be interruptible, or stop needs to abort the open attempt.

The second test pins this down. It starts a stream to port 9 on the loopback address and offers one mid-grey frame with a nonzero `captured` time. It waits for the reconnecting state and checks the status text for "connecting again" and for the absence of "key". It then times `Stop()` and asserts it returns in under 5000 ms and leaves `IsStreaming()` false. That bound is loose enough to avoid flakiness but still catches a stop that waits out a full connection timeout.